The timer (clock) window comes up wherever Qt's own placement puts it, and on some screens its bottom edge ends up under the status strip, where part of it cannot be seen. It should open in the middle of the window it was called from and stay wholly inside the screen's usable area. It should also stay on screen after the user opens its settings, which make it taller. A clock whose controls are partly hidden is hard to use, so this should be pinned down by a test.

The timer tests cover ticking, late ticks, invalid times and stored keys, but nothing checks where the form stands when ShowTimerForm brings it up. The form's placement probably needs adjusting in the timer unit itself, so that it centres on the active window and is kept within the available geometry. That likely uses the same screen-fitting helpers the other windows rely on, which I still need to check. Here I want a test that fails today and states exactly what is expected.

The test hides the form first, so ShowTimerForm places it anew. It builds an owner window from the primary screen's availableGeometry. The owner is inset unevenly (40 left, 30 top, 10 right, 20 bottom), so its centre differs from the screen's centre and centring on the screen instead of the owner would be caught. It shows and activates the owner and waits with qWaitForWindowActive. Then it calls ShowTimerForm and compares the two frameGeometry centres. I use frame geometry because the frame is what covers the status strip. I allow a Manhattan length of 2 for rounding, and the failure message reports the actual offset.

The second half covers the growth case. Clicking SettingsImage must leave CountDownSettings not hidden, and the frame must still lie inside the available area, since the extra height is what could push the bottom off the screen. The test needs QApplication for setActiveWindow and QScreen for the geometry, and it goes in the slot list.